The test helper struct for one line of the assignments.t input file is named Assignment, and its formatter is assignment_line. The name suggests a whole assignment, when each value actually describes a single frequency line: unit, code, frequency, mark, precision, and lower and upper levels. That makes the fixtures harder to read next to the production code and the file format they model. Rename the type and its formatter so they say what they hold. Keep the written file content and all test behaviour exactly as they are.

Today the fixture header defines a struct Assignment. It holds the fields of one assignments.t record: unit, code, freq, fmark, precision and its text forms, and a lower and upper Level. The inline assignment_line formats one such record with a fixed Fortran-style format string. The record is written with its intensity fields blank-valued. rigid_rotor_lines builds the R(0)..R(4) set, and the fixture's assignments() method joins the formatted lines into assignments.t. The name "Assignment" reads as a whole quantum assignment rather than one observed frequency line, and that is the naming problem I want to fix.

I am renaming the struct to FrequencyLine and the formatter to frequency_line, both in one step. I considered a type alias that keeps Assignment alive, but it would leave two names for one thing in the tests. A plain rename is cleaner, since only test code uses the type. The format string, the field names, the defaults and the rigid_rotor_lines parameters stay as they are. The assignments() fixture method keeps its name because it still writes the assignments.t file. So the bytes written should not change.

Every user has to follow. That covers the nq_frq tests (megahertz normal equations, duplicate lines, EveryStop, the local line lambda), the dropped-mark fixture and the FrequencyChain tests. I still need to grep the project for any remaining Assignment or assignment_line uses that would break the build. No new test is needed. The existing suites passing unchanged is the check that output is identical.